When the program runs with Qt's Russian translation, the font-and-colour dialog opens on the wrong style. A log font that is regular, or bold italic, shows up selected on the family's first listed style. Pressing OK without touching anything then hands back a different weight or slant than the font had. The dialog should open on the font's own family, size, weight and slant, whatever language Qt's texts are in, so that accepting it unchanged leaves the font unchanged.

The constructor of FontColourDialog passes initial.font straight to setCurrentFont. A font built from a family, size, weight and italic flag carries no style name. Qt's dialog then looks for a style named from the weight and slant in its own translation, such as "Обычный". The font database lists styles as "Regular", "Bold Italic" and so on, so the lookup fails and the dialog falls back to the first style. The fix is to give the font a real database style name before the dialog sees it.

I could map weights to English words by hand, but the database names vary by family, so I'd rather ask it. For a font with an empty styleName, I go through QFontDatabase::styles for its family and build each candidate with QFontDatabase::font at some size. Then I score each one. A slant mismatch costs far more than any weight difference, the weight difference is scaled by 10, and the stretch difference is added last. AnyStretch on either side counts as Unstretched. The closest candidate's name goes into setStyleName. A font that already has a style name is left as it is. An unknown family yields no styles, so nothing is set and behaviour stays as before. I only set the style name, and nothing else on the font is touched.

The test should install qtbase_ru and build the dialog for a few families and styles: regular, bold, and bold italic. It should check that currentFont keeps the family, the point size, the weight and the italic flag. It should skip when the font or the translation is missing.